The service-control-manager source is formatted differently from the rest of the project. Some lines run well past the width used elsewhere, and short switch cases sit on the same line as their `case` label. Running the project's formatter over this file therefore produces a large diff, and that noise hides real changes in review. I want the file, along with the other sources and tests touched in the same pass, brought into line with the project's formatting style. Behaviour must not change at all: every status string and comparison stays exactly as it is.

`QTXntSvcCM` has three places that break the style. `isThisMachine` packs the empty, ".", and "localhost" comparisons into one long return line, with the host-name comparison on a continuation line. `StateText` puts each `case` and its `return QStringLiteral(...)` on a single line. `ServiceStatus` does the same for the `UnitState::Outcome` switch, including the `Ok` case that just breaks so the code can fall through to `StateText(StateOf(unit))`. The logic is fine. The layout simply doesn't match what the formatter produces: lines are longer than the column limit, and short case labels are kept on one line where the style wants the statement on its own line.

I'm going to reflow the code rather than edit it by hand. In `isThisMachine` I'll break after the "." check so the "localhost" and `machineHostName()` comparisons line up as continuation lines. Every case body will move to its own indented line. I won't rewrite any of these as lookup tables or collapse the conditions. That would be a semantic edit hiding inside a formatting change, and it would make review harder, not easier. The order of cases, the default returning an empty `QString`, and the `NoServiceManager`, `ServiceNotFound` and `StatusQueryFailed` texts all stay as they are.

The same pass has to cover the neighbouring files so the tree is uniform. That includes the parameterised state test and the error-text test, the watcher's constructor initialiser and its `StatusLook` if/else chain, and the package test's long `run(...)` calls and streamed assertion messages. For those, only line breaks and indentation change, and every braceless `if`/`else` keeps a single statement per branch. No new test is needed. The existing suites, which map unit states to "Running", "Stopped", the pending states, "Paused" and the empty string, and which check the three error texts, should pass unchanged. That confirms the reflow altered nothing.